Every change to Sections.ini can damage the file on a full disk: creating, renaming or deleting a section, and storing the next reference. On a station with 140 sections and no free space, a change can leave the file half written, and the failure is swallowed. The program carries on as if the change was made, and the section tree and the file then disagree. Each change should either be made whole or leave the file byte for byte as it was. The caller should learn that it failed and why, so a rename can tell the user it was not made.

Today every writer in TSections opens a vcl::TIniFile and calls WriteString or EraseSection inside a try block that catches and drops any std::exception. StoreNextSectionRef, WriteSectionCaption and DeleteSectionRecord all return void. CreateSection returns the new reference whether or not the file took it; the existing test even expects "1002" back while the file is held open and nothing could be written. No caller can tell a made change from a lost one, so the section list in memory gets the new entry, or loses the deleted one, either way.

The damage comes from writing through the profile functions. They write key by key and rewrite the file in place, so on a full disk the file can be left partly written. Catching the exception hides that. Checking a return value from those same calls would not help either, because the file is already damaged by the time it fails. What I need is a change that is prepared in full and only then replaces the file. ChangeSettingsFile, which I am bringing in through core/SettingsFiles.h, does that for a TEventIni edit and returns a TCommitResult. So I keep the next-reference computation as its own NextRefText and route each writer through ChangeSettingsFile. I would rather reuse that path than build a second commit scheme just for sections.

The signatures change accordingly. StoreNextSectionRef, WriteSectionCaption and DeleteSection return TCommitResult. CreateSection hands the reference out through a parameter and returns the result. On failure the section list must stay as it was: a failed create adds nothing, and a failed delete removes nothing. A successful delete still removes only the first entry with that reference. A failed create must still use up its reference: after B fails, the file keeps NextSectionRef=1002, and C still gets 1003, so no reference is ever handed out twice. The bytes written must match what the profile functions made before. For a first section in an empty file, that is the [1001] Caption key ahead of [SectionInfo]. Line breaks in a caption are still flattened by ProfileSafeValue.

The edge cases are no room at all and room for only part of the file. Both must fail as TCommitError::NoRoom with the file unchanged, and no temporary file may be left in the settings folder. With enough room, each change must give exactly the bytes the profile functions give for the same writes. That keeps older readers and hand edits of the file working.

Callers need a look. The rename dialog has to tell the user that the section was not renamed and why, and the tree has to keep the old caption. Creating a section from the tree's menu has to use the new signature and should probably report a failure the same way. Any other caller of CreateSection or DeleteSection has to stop assuming success.

In the tests, a small Create helper marks a reference the file did not take, so the existing cases read plainly. A new table-driven test writes the 140-section file and runs rename, create, delete and next reference under TStoreRoom. For each change it uses zero bytes, then half the file size, then enough room, and checks the error, the unchanged bytes, the list size and that no temporary file is left. On success it compares against a copy edited through vcl::TIniFile.